The test Telepathy connection has no way for a test to change the account's own presence on the connection side, as if it came from the server or another client. Tests need to simulate such self-presence changes so clients' handling of them can be checked.

Today TestConnection only changes presence through setPresence, the D-Bus handler reached when a client asks for a status. That path checks the status against presenceStatuses() and takes a Tp::DBusError. There is no entry point a test can call directly to push a new status and message for selfHandle() through m_presence, so a server-initiated change can't be simulated. I'm adding a plain public method that looks the status up in presenceStatuses(), builds a one-entry Tp::SimpleContactPresences map for selfHandle() with the spec's type, the status name and the message, and hands it to m_presence->setPresences so the usual change signal fires. An unknown status returns false rather than emitting bogus presence. I don't reuse setPresence because it is the client-facing handler with D-Bus error plumbing a test shouldn't have to fake.

The header needs the declaration. A test should call it with a valid status and check that the client sees the new status, type and message. It should also check that an unknown status returns false and leaves the presence unchanged.